Qt for Windows is built without ICU, so Qt has no GBK converter there, and the existing fallback depends on iconv, which Windows probably lacks. GBK text should convert correctly through code page 936, replacing only characters that cannot be converted, and both conversion paths should be testable and agree.

Today gbk::decode and gbk::encode use Qt's converters and fall back to iconv's CP936 only when iconv.h exists. The iconv loops also have problems of their own. Decoding replaces one byte per failure. Both loops stop on E2BIG, which can cut output short. Encoding steps past two bytes of UTF-16 on each failure, so a surrogate pair probably ends up as two '?' instead of one. I'll move the raw conversion into the platform layer: code page 936 on Windows and iconv elsewhere, both strict. Gbk.cpp then tries the whole text first. When the platform refuses it, Gbk.cpp converts again one character at a time, using charLength for bytes, and replaces only the refused characters: U+FFFD when decoding and '?' when encoding.

I'll declare decodeThroughPlatform and encodeThroughPlatform in the header so a parameterised test can hold both backends to the same answers on any machine. The test should pin down a few cases. A lead byte at the end decodes to one U+FFFD. A stray 0xFF becomes U+FFFD and the text around it survives. An emoji encodes to a single '?'. Thai encodes to '?'. A user-defined-area cell decodes to one character, the same alone as between other text. Exact values aren't checked there, because iconv's CP936 lacks those areas.